Several dialogs repeat the same few lines to build a text box with an id and a character limit, and to build an editable drop-down where typing adds no entry. The wanted outcome is one shared way of building each, so that every dialog stays consistent and the duplicated setup stops drifting apart.

In the alarm signal dialog, the per-block level edit is made with WithId(new QLineEdit(this), kLevelIds[b]), followed by setMaxLength(static_cast<int>(kEditTextLimit)). The PWM/PID dialog, the regime sheet and the ADC calibration dialog each do the same two steps, some through their own local Edit helper. The regime sheet and PWM/PID dialogs also repeat the three-step editable-combo setup. I add two helpers next to WithId in dialog_parts: LimitedEdit(id, maxChars, parent), and EntryCombo(id, parent) for the combo. LimitedEdit takes the limit as a std::size_t, so callers pass kEditTextLimit or kShortTextLimit unchanged. The cast to int happens in one place.

Here the call becomes LimitedEdit(kLevelIds[b], kEditTextLimit, this). The id, parent and limit stay the same, so the level text handling after it is unaffected. The local Edit wrappers in other dialogs can stay as thin shims, or keep their extra sizing such as setMaximumWidth. A test should check that each edit still carries its numeric objectName and its max length.